The hydrogen-bond counting operations, both the distance-only one and the one with an angle test, measure donor–acceptor distances in raw coordinates. They ignore the periodic box. In periodic simulations, a donor and an acceptor that sit on opposite faces of the cell are really neighbours through the boundary, but today they are counted as far apart, so hydrogen bonds are undercounted. Callers should be able to pass each frame's cell, meaning three rows and their inverse, so that distances follow the periodic image. Passing no cell should still give today's plain, unimaged counts.

Right now hbond_counts and hbond_counts_angle take the coordinates, atom count, frame count, cutoff and the donor, (hydrogen,) and acceptor selections. They split the frames into slabs along the y grid axis and launch the kernel per slab. They have no notion of the box, while neighbouring operations like image_coords already take a cell and its inverse per frame. So the fix is to thread the same pair of spans, cell and inv, into both hydrogen-bond entry points, placed right after the frame count, matching how image_coords is shaped.

I want "no cell" to remain a first-class case rather than a separate overload. Empty cell and empty inv together mean no imaging. Otherwise frame::check_cells validates the sizes against n_frames. Inside each slab I either upload the slab's three rows per frame of both arrays, or allocate zeroed rows of the same shape. That way the kernel always reads a cell and treats zeros as "don't image", which keeps one kernel path rather than branching on a null pointer. The per-frame cost estimate used for slab sizing has to grow by six Float4s (three cell rows, three inverse rows), or slabs could overshoot device memory.

Edge cases: one of cell and inv given without the other has to be rejected, not silently treated as empty. Subspanning must use 3*f0 and 3*nf, so that slabs past the first read the right frames. The early return for zero frames or empty selections stays ahead of the cell check. The kernel side, the Python or other bindings, and any other callers of these two functions still need a look and an update.

For tests, every existing call site needs updating. The slab-consistency test passes the real in.cell and in.inv, so the sliced and whole runs must agree under imaging. The 65k-frame test and the larger-than-memory angle test pass empty cells, which pins down that the unimaged path is unchanged. A dedicated test with a pair split across the boundary, counted only when a cell is given, would be worth adding.